Opening a project file holds up the administrator: the load runs on the interface thread, so the window cannot answer until it ends. Worse, when a load fails (a truncated file, for example), the project that was open is gone and the tree shows " - NO PROJECT - ". A save that fails is also not clearly reported. I want loading to run in the background while the interface keeps responding. A failed load should name the file in an error box and leave the earlier project, its file name, tree and history untouched. A failed save should tell the user where it could not save.

Today a load runs on the UI thread and its caller finishes it. `JobEvent` sees that it is on the UI thread and only records `m_lastJobState`. A save runs on a worker and posts `kJobState`, which `HandleJobState` handles. When a load does not end in `ktsDone`, the branch for job 1 takes the project and drops it. The current test pins that down: after a cut file, `Project()` is null, `Job()` is already 0 when the call returns, and the tree reads " - NO PROJECT - ". Even for a bad header, the test expects `FileName()` to be the bad path. So a bad file both blocks the window and costs the user the work they had open.

I want the load to run as a real job, just like the save. The half-read project should be built on the side and adopted only when the job reports done. It is freed on failure, and the project that was open is never touched. I will drop the posted `kJobState` path and the event-listening with `StopHearingJob`. Instead, the progress form will call back into the administrator once, on the administrator's thread, after it has handled the end. That gives me a `JobEnded(state, error)` that reads nothing from the job's thread afterwards. I could keep the load synchronous and just restore the old project on failure, but that fixes only half the complaint. I could also swap the new project in at once and roll back on failure, but then the tree and subscriptions flicker through a project that may never exist. Adopting only on success is the simpler rule.

The edge cases matter. A header that is rejected up front should still fail at once, with no job started, and show an error-icon box with the file name and "Invalid Kelvora Project file format". A missing file should do nothing: `Job()` stays 0 and the project is unchanged. `FormDestroy` can no longer just wait. A running save still has to finish before the project goes, but a running load should be stopped and its half-read project freed. A failed save needs its own message, "The project could not be saved to" followed by the path, so `CanReplaceProject` shows one more box in that case.

Every caller that loads and then reads `Project()` now has to wait for the job. That covers the history menu click, the Load button, the New button on a template (which goes through `loadProjectFromFile`), and the end-to-end tests, which should pump until `Job()` is 0. The end-to-end exit probably should not assume the loaded project is modified, because that now depends on timing, so the IDNO answer becomes conditional.

The failing-load test should set up a saved project with an object in it and record its tree. It then tries the bad-header file and a file cut to half its size. Cutting it in half, rather than by a few bytes, makes the failure land clearly in the body. For the cut file, the test should check `Job()` is 1 right after the call, then wait for the job. For both failures it should check the message begins with the load-failed text and the file's path. Afterwards it should check that `Project()` is the same object as before, `FileName()` is still the good file, the tree is unchanged, and the history holds only the good path.

The save-and-load button test should also check that a successful load yields a different project object from the one replaced, so adoption really happened. In the replace test, for the "yes, the save fails" case, the test should check that exactly three questions were asked and that the third starts with the save-failed text and the chosen path.